When several worksheets in a workbook point at the same drawing part, every one of them gets its own copy of that drawing's pictures. A tiny relationships file can then make a large drawing's images repeat once per sheet. A drawing's pictures should appear under the first sheet that references it and nowhere else.

Today `parse_sheet_as_section` walks each sheet's relationships in order. For every one whose type contains "drawing" it resolves the path, reads the drawing's relationships and the drawing itself, and appends the pictures from `read_drawing_pictures` to the section. No state is kept across sheets, so a shared drawing gets decoded and emitted again for every sheet that names it. I'll add a member on the parser, `drawings_read_`, a set of resolved drawing paths with a transparent comparator. Because the parse methods are const, it has to be mutable. The loop skips any path already in the set. It records a path only after the drawing has loaded. That way a drawing that turned out missing (MissingComponent) stays unrecorded, and a later sheet still gets its chance.

Keying on the resolved path, not on the relationship target, matters. Different relative spellings from different sheet folders all name the same part, and resolving first catches them. A sheet that names the same drawing twice is also covered, since the set persists across the loop. I'd rather drop the pictures than keep them and cap the count, because repeating a drawing per sheet isn't meaningful content in a sound workbook. The test should use two sheets that share one drawing relationship. It checks that the first sheet keeps its full content (four items) and the second keeps only its own content (one item).